Today a network-backed serial port tells callers too little. An opening that blocks while waiting on the server cannot be cancelled by closing the port, and callers cannot ask whether one is in progress. Every loss reads the same, whether the device vanished, the server closed right after connecting (with or without a reason), or another client holds the port. Output room also ignores bytes that grow on the way out. Callers need to distinguish these cases and cancel cleanly.

The port interface only lets me open and close a port and get an OpenRefusal for a failed opening. The network port, though, waits on the far side inside an event loop. A close can arrive during that wait, and nothing says what the opening should then return. I'll state it in the interface: the close calls the opening off, the opening returns no failure, and the port stays closed. I'll add an opening() query defaulting to false, and a LossKind enum of Gone, ClosedAtOnce, ClosedSilently and TakenOver, defaulting to Gone. That way serial ports that only know "gone" need no changes, and the network port and the wrapper that forwards to its active port override them. I chose an enum over parsing failure text because the UI should branch on the kind, not on words.

outputRoom() counts bytes the port still accepts. With RFC 2217, though, some data bytes are escaped and take more room. So I'll add a roomTaken(bytes) default of bytes.size() and let the network port report the real cost. Tests should pin down three things: closing during an opening yields nullopt with portOpen() false; an early server close is classified as ClosedAtOnce or ClosedSilently; and roomTaken exceeds the size for escaped bytes.